Every late-loaded library (libsodium, SQLite, the archive library) repeats the same open-fill-once-and-remember-the-reason block. Each copy can drift in its thread handling and in how it reports why loading failed. The load-once behaviour should live in one place that all of them share, and each library's behaviour should stay as it is.

Today sodium() keeps a function-local static lambda. It declares its own static SodiumApi table, calls lateload::fill on lateload::open(ZENLO_SODIUM_LIBRARY), warns and returns null on failure, then runs sodium_init() and returns &table. The archive and SQLite accessors carry near-identical copies. I am moving the "open and fill once, keep the reason" part into a lateload::once<Table> template beside fill. Each Table type gets its own statics there, so one library cannot clash with another.

For sodium I keep the outer static lambda rather than calling once directly. sodium_init() must still run exactly once, and a failed init must still give null. The warning text stays the same. One edge case: if init fails, the filled table stays cached inside once but sodium() still returns null, which is the behaviour I want. A test should pin down that sodium() returns the same pointer when called repeatedly and concurrently, and that it returns null when the library is missing.